In the classic front end, the menu entries for selecting the table background and the card set stay greyed out, because no selector windows exist there yet. Users need to be able to open these selectors from the menu, drive them from the keyboard, and see their choice applied to the table.

Right now the classic front end defines a private ClassicResources class in an anonymous namespace. It derives from tktile::TkResources and overrides hasCardsetSelector and hasTileSelector to return false. Its comment says this keeps the menu entries greyed until the selector windows arrive. Since the selectors are now being built, that stub has to give way to a real resources class that provides the selector windows and returns true. That class is big enough, and probably shared with its own code and tests, that it should live in its own header, tk/classicresources.h. This source file then includes that header and drops the local definition. startupResources still creates resources_, and whether its construction call needs any change is something I still have to check.

The test should open each selector through the real shell using its menu entry, and first check that the entry is enabled. It should work the selector with keys such as Down, space, Return, Escape and the Alt accelerators. Escape must leave the options unchanged. Moving to Navy and pressing Return must update the preview straight away and set the table colour. The colour chooser path should return a lower-case colour, keep the dialog open, and clear tabletile_name.